A recording played back through the virtual capture device gives no way to tell how long it is. The device should report the recording's length in samples, or say it is unknown or endless, so callers can show progress or anticipate the end.

Today every SampleSource offers read, rewind and name, but nothing says how much sound it holds. The device that plays a recording therefore cannot fill in the length it is now meant to report alongside looping and the current opening. The source itself is the only thing that knows its length, so I am adding a virtual length to the interface. Its default returns -1, meaning not known or endless, so live or scripted sources stay correct without any change. The in-memory source returns its sample count. The wrapper that follows its source with silence forwards its inner source's length. It should report the real sound before the silence, not an endless length.

The file source overrides length separately. It returns -1 for a stream or when no file is open. When the file's rate differs from the device rate, it scales the frame count by the resampling ratio and rounds. That way every length is in device samples, which callers can compare directly. Tests should check these cases:
- the in-memory source reports exactly its sample count;
- the silence wrapper passes through its inner source's length, including -1;
- a source without an override reports -1.